When the station keeps its records in a SQLite database, every attempt start and finish is written on the station's own loop. A slow disk write, such as a checkpoint's sync, or a far server therefore stalls the loop, and a freshly plugged board waits before it starts. Record writes should stop holding up the station. They must still land in the order they were made, and every write should be done before the run ends. A failed write should still be reported and count toward a failing exit, even if it is noticed later than the write that caused it.

Today the station calls the store's begin and finish straight from its loop, and those calls wait on the disk. The SQLite store's latency therefore goes straight into board handling. Speeding up the SQLite store itself would not fix the same problem for a slower backend. I would rather wrap any RecordStore in a queue that owns a worker thread and writes through the inner store in order. main then wraps the opened SQLite store this way.

With begin and finish only queuing, a fault cannot come back from the call that caused it. The worker keeps the fault and hands it to the next call. That shifts when errors appear, so I also add a flush to RecordStore. It returns once everything queued has been written, along with any faults not yet reported. Its default returns empty, so plain stores need no change. Station::run calls flush after its loop and passes any error to record_error, so late faults still reach the operator. The counter no longer matches individual writes one for one, so the summary's "N records not written" becomes a pointer to the messages printed above, with status still set to 1. A read through attempts has to see every write queued before it, so it must wait for the queue to drain first.

Since the loop no longer waits on the disk, a plug-in arriving during the gather pause in PosixPlumbing::wait should wake it right away. Otherwise that pause becomes the next delay. I replace the nanosleep with a poll on just the control descriptors: inotify when present, plus the signal descriptor.

The test wraps a deliberately slow inner store that sleeps in begin. It should pin down four things. Ten begin/finish pairs return quickly, with the caller not waiting for the sleeps. A following attempts call sees all 20 writes. The log shows each begin before its own finish, in sequence. Finally, a failing begin's "disk full" comes back from flush, and a second flush returns empty, so each fault is reported once.